The device windows (keyboard, output, input and the wait-interval dialog) are created lazily, the first time they are opened. When opened that way they land in a different spot from where they used to appear. This is because their frame, not their client area, ends up at the requested position. Each window should appear exactly where it did when it was created alongside the main window.

Today DeviceWindows creates each of these windows on first request, parented to main_, and returns it. For keyboard_ and output_ it also hooks up keepClear and adds the run keys. None of these windows has a native window yet when it is first positioned. Qt treats that case differently from a widget that already has a native handle. When these windows were built together with the main window, they already had native handles by the time they were placed, so Qt placed the client area at the requested point. A window made later and placed before it has a native handle gets its frame put there instead. So the window is off by the frame and title-bar size, and the restored or remembered positions look shifted.

I want the old placement back without reintroducing eager creation, so on creation I call winId() to force the native window right away. A small helper in an anonymous namespace returns the pointer it was given. That lets it wrap the new-expression inline in input() and waitInterval(). For keyboard and output I call it after the existing setup, just before returning. A comment should explain why, since a bare winId() call looks pointless. A test would create each window lazily, move it to a known point, and check that its geometry (the client area) sits there rather than its frameGeometry. That is probably only checkable on a platform with real window decorations.